Several files, this benchmark data source among them, are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat run therefore reports or rewrites them. We want them in the formatter's own output, with no change in behaviour, so formatting runs stay clean and later diffs stay readable.

The string tables at the top of the anonymous namespace, kReasons and kPayees, are wrapped by hand, with items packed as tightly as the line allows. The formatter would break these lists differently. It lays kReasons out as aligned columns inside a braced block. It gives each kPayees entry its own line, probably because the trailing empty string entry changes how it bins the list. kMethods already fits on one line and stays as it is. The cause is plain drift from the configured style, not a logic fault. The entries themselves, their order and the empty-string sentinels must not change, since the template helper below presumably indexes these arrays by size.

The other files with the same drift get the same treatment: test fixtures, QTest data rows and column definitions are reflowed too. I will not tweak the style configuration to match the hand layout. Accepting the formatter's output is the cheapest rule to keep to. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter check over these files should report nothing.